Creating the namespace folders is spread across three places. The identity code has a general "create folders, hand the ones in the user's space to the interactive user" routine. The IPC channel code has its own global-folder maker and namespace lookup. The named mutex has a third wrapper, which passes a made-up "none" path to get global behaviour. Each can drift from the others: global folders get a forced 0755 in one path but not in another. I want one owner for finding and creating the local and global namespace folders. The identity code should go back to only knowing who the interactive user is.

Today `platform::CreateUserFolders` in the identity file does two jobs. Outside the user's space it walks up to the first existing ancestor and runs plain `mkdir` on each missing folder. Inside the user's space it opens the space with `O_PATH` and walks down with `mkdirat` and `openat(O_NOFOLLOW)`, one component at a time, so a link planted by the user is never followed. When running as root, it `fchownat`s each folder it creates to the interactive user. Its callers bend it to their needs. The named mutex passes `folder / "none"` as the user space so that nothing is handed over for the global namespace. IPC's `EnsureFolder` passes the local namespace's parent. IPC also has its own `MakeGlobalFolders`, which chmods to 0755 to defeat the umask, and `CreateUserFolders`' outside branch does not do that.

This is namespace knowledge, not identity knowledge, so I'm moving it next to the namespace path lookup. Callers then ask for "create this namespace folder, global or local, with this mode" and stop choosing a user-space root. I prefer that over keeping `CreateUserFolders` and adding another wrapper, because the sentinel-path trick is exactly the kind of coupling I want gone. Once it leaves, the identity file no longer needs `<fcntl.h>` or `<sys/stat.h>`. `HandToUser` and `GetInteractiveUser` stay where they are. Before deleting anything I still need to grep for other callers of `CreateUserFolders`, `MakeGlobalFolders` and the IPC `NamespaceFolder`.

The merged routine has to keep the descriptor-relative, no-follow walk below the user's space. It also has to keep the chown only for newly created folders, and only when euid is 0 and the interactive user is not root. I need to decide once whether global folders are forced to 0755 and apply that to both IPC and the mutex. Tests should cover four cases. A link planted inside the local namespace path must make creation fail rather than be followed. Global folders must be readable by everyone under a restrictive umask. An existing folder must be accepted. Creating a folder that is already there must not change its ownership.